The platform module-info header can report the file path and folder of the module that contains a given address, but not the address where that module is loaded. Code that needs the load base of its own module has no portable way to ask for it. It should be able to get that base from the same place.

Today the header declares ModulePathOf and ModuleFolderOf, which map an address to the module file, and it wraps them in V350_THIS_MODULE_PATH and V350_THIS_MODULE_FOLDER by passing ThisModuleAnchor. Nothing maps an address to the module's load address. Callers that need the load base would have to call dladdr themselves, which goes around this layer.

I am adding a third query next to the other two, with a matching macro, so the anchor trick stays in one place. It returns HMODULE, which fits the existing FreeModule signature. On the dladdr side, the implementation returns info.dli_fbase. It returns nullptr for a null address or when dladdr fails, and the header comment should say that nullptr means the base cannot be told. Tests should check that the macro gives a non-null base, that the result matches for two addresses inside the same module, and that a null input gives nullptr.